A modal dialog has two problems today. First, it opens with no button focused, so Enter and Space are not reliably tied to its default button, and Tab starts from nothing. Second, if the application calls showModal again on a dialog that is still open, a second modal loop nests inside the first. This happens, for example, when the dialog is re-shown after coming back from the background. The dialog then ends up as its own previous form. The wanted behaviour is that the dialog opens with its first button focused, and that a repeat show only brings the dialog back to the front.

Right now showModal reads EventLoop::current(), records the current form as previous_, makes itself current, lays out, repaints and then runs runUntil until disposed_. It never sets focus. So a keyboard user has nothing focused at first, and the key tests need an extra Tab to reach OK. Nothing stops re-entry either. A second call records the dialog itself as previous_, so the dialog would paint beneath itself, and it starts another nested loop under the first. I will add a waiting_ flag that a small RAII guard sets around runUntil. If waiting_ is already true and the dialog is not disposed, showModal makes it current again, lays out, repaints and returns at once, and the outer call keeps waiting. Raising the first call or throwing are other options, but they would break applications that legitimately re-show a kept dialog. For focus, I focus buttons_.front() when there are buttons, and otherwise call moveFocus(false) if nothing has focus.

Dialog also gets getFormBeneath, and Form::paintedForms will guard against cycles, so layout and resizing cover the dimmed form as well. The tests should check three things. The first button is focused when the dialog opens. Every key keeps focus on one of the buttons. Tab and Shift+Tab wrap around.